Updating one field of a long, part-stored record costs far more than it should. Every write re-hashes and re-cuts the whole encoded record from the first byte, even when only a few bytes at the start, in the middle or at the end have changed. Changing a fixed-size field such as the balance should rewrite about one part, and cutting a list short or renaming should add only a few. Separately, reading a handful of fields from such a record pulls in parts in growing batches, and fields lying past the long lists get decoded several times before they are found.

Today the write path calls parts::cutPoints on the whole new encoding and then, for each piece, looks up the old parts by hash, comparing bytes before reusing a row. Content-defined cuts do realign after a change, but only eventually, and the gear hash still has to run over every byte of a record that may be megabytes long, except the first kMinPart - kWindow bytes of each part, just to learn that almost all of it is unchanged. I want the cuts of the old form reused wherever the bytes around them are provably the same, with fresh cutting confined to the stretch that actually differs.

For that, the cutting rule has to be callable one part at a time, so I am pulling the body of cutPoints out into nextCut(data, start), which returns the end of the part starting at a cut, and rebuilding cutPoints as a loop over it. I need to check that the empty case still yields a single cut at 0: nextCut returns n when the rest is no longer than kMinPart, so the do-while pushes 0 once, as before.

The plan is a list of part ends, each optionally tagged with the old part it is expected to repeat. I find the common prefix with std::mismatch and the common suffix by comparing 4096-byte blocks and then single bytes, capping the suffix at the shorter length minus the prefix so the two never overlap. Every old part ending within the prefix is taken as is. From there I cut anew with nextCut, and as soon as a new cut lands inside the common suffix at a spot that, shifted by the size difference, equals an old cut, I append the remaining old ends shifted by that difference and stop. A fixed-size change in the balance then re-cuts one part instead of the whole record. The resulting cuts are no longer what cutPoints would give from scratch, but nothing requires that; they only need to cover the bytes.

Edge cases: if the old data is empty (damaged) or the old part sizes do not add up to its length, I clear the old ends and the plan falls back to pure new cutting. A tagged part is never trusted blindly. A sameBytes check confirms the index is in range, not already kept, the same size, and byte-for-byte equal. If that fails, the existing hash lookup runs as before, so a wrong tag can only cost a rewrite, never corrupt data. Keeping an old part keeps its row and hash.

On the read side, partial field reads currently double the number of parts fetched on each round. The fields usually asked for sit either in the first part or after the long lists, so doubling mostly repeats decodes for nothing. Reading the first part, then all of them, serves both cases in at most two rounds.

The test should make three single-place edits to a long record: the balance at the same size, a history list cut short in the middle, and a longer name together with an appended multiplier. It should count document_parts rows above the previous maximum, at most one for the balance and at most four for the others, while checking that the document still equals applyWrite's result and that queries, ordering and sums see the new values.